If a fleet backup run is killed partway, each device's temporary file stays in the backup directory. The next backup run must still produce exactly each device's own configuration, and nothing for failing devices. Stale leftovers must never leak into or sit beside the results.

The backup test currently starts from an empty temporary directory, so it never exercises leftovers from an interrupted run. A temp file that is probably opened without truncation, or one that is left alone when a device fails, would go unnoticed. For a device that succeeds, the leftover has to be written over from the start. Otherwise the tail of the 200000-byte filler sits behind a shorter configuration and the stored backup is corrupt. For kSilent, kWrongCommunity, kNewer and kLossy, a leftover that is kept would look like a partial backup, so it has to be removed when the device fails. The writer still needs a look to confirm it truncates or recreates the temp file and cleans it up on every failure path.

In the test I seed one oversized leftover per device before the run. Each file uses the same name the tool uses: ".vta-fleet-", then the device label with ':' replaced by '_', then ".part". Making the filler longer than any configuration means an append or a missing truncation shows up as a size or content mismatch. The existing assertions should then pin down that sound devices hold exactly their own configuration and that failing devices leave nothing behind, not even the seeded file. The exit code of 1 and the five outcomes stay as they are.